The trend chart's headings and captions are shrunk, even down to six pixels, whenever a text is too wide for its columns. They end up in mismatched, sometimes unreadable sizes. A group's caption also slides out of view once part of that group is scrolled under the frozen issue and code columns. The chart's texts should have steady, readable sizes, and a caption should stay visible while any of its group's columns is.

Today `chartFontFitting` takes `chartFont(pixels)` and steps the pixel size down by one until every text's `horizontalAdvance` fits `width`. It stops at `kSmallest`, which is 6. The chart therefore mixes sizes that depend on column widths, and a long caption over a narrow group can shrink to something nobody can read. I would rather fix the sizes once: omission numbers at 11, the bold captions at 13, and everything else at 12, as named constants in the header. With fixed sizes, the caption is the text that has to move instead. It should be drawn over whatever part of its group is in view.

With the fitting function gone, chart_style no longer needs `QFontMetrics`, `<algorithm>` or `QStringList`. Every caller of `chartFontFitting` still needs a look, and each has to switch to `chartFont` with one of the constants. A caption wider than the visible part of its group will probably be clipped, and I accept that. The tests should pin the new behaviour down. Only the headings row should match the whole picture when scrolled across, since the captions row now depends on the scroll position. A caption such as 十位 should still show dark text in view while only some of its group's columns remain visible.